Several test fixtures install the fake camera and photo library by hand. The account profile tests and the file picker tests each point the shared photo library and the image picker's camera directory at temporary folders, register a fake picker factory, and reset all three in teardown. Each also keeps its own helper that writes a file into one of those folders. The copies are identical and can drift apart. A test that forgets one reset can leave media state behind for later tests. The tests that need fake media should set it up and take it down the same way, with one way to seed files.

Right now AccountProfileTest::SetUp creates two temp dirs, points platform::PhotoLibrary::shared() at the library folder, calls ImagePicker::setCameraDirectory with the camera folder, and installs a factory that returns a FakeImagePicker. TearDown undoes each of those in reverse order after dismissing any open ZVFilePicker and resetting the screen. The file also defines writeProfileTestFile, which does mkpath, opens the file for writing with ASSERT_TRUE, and writes the bytes. FilePickerTest has the same three-step install and three-step reset, and its writePickerFile is the same helper under another name. So the duplication is real and exact.

I'll move this into a shared test-support header under the tests' platform/media area. It gets a useFakeMedia(library, camera) that does the three installs, a dropFakeMedia() that does the three resets, and a writeMediaFile(folder, name, bytes) that replaces both local writers. I considered a base fixture class instead, but these fixtures already derive from different bases, SettingsTest and FileViewTest, so free functions fit better than another inheritance layer. The temp dirs stay in each fixture because the tests write into them and keep the paths as members. The order in TearDown stays the same: an open picker is dismissed first, the profile screen is reset, and then the media is dropped before the base TearDown runs.

One edge case is that writeMediaFile uses ASSERT_TRUE inside a void function. That still only ends the helper and not the test, exactly like today's helpers, so nothing changes there. The profile file no longer needs its own PhotoLibrary, FakeImagePicker, QDir and QFile includes once the helper owns that work. The picker test file still includes FakeImagePicker, so it probably uses the fake directly somewhere. I'll look before removing anything there. Any other fixture that wires the fake picker by hand should be switched over too, so I'll search for setCameraDirectory.

This is a pure refactor, so the existing tests pin it down. TheAvatarTakesPicturesOnly must still see a camera photo and refuse the film from the library. The picker menu test must still go from the library option alone to three options once the camera and library files exist. If dropFakeMedia misses a reset, later tests that expect an empty library or no camera would be expected to start failing. That makes running the suites together, not just each one alone, a useful check.